The channel rules' public structures name their fields in lowerCamel: the channel context's data, band, reporter, habits, editRow and views, the stored value's text and number, the item range's low and high, the confirmation reply's fields, and the dialog list state's entries, selected and enabled. The model records they work with, such as ChInfo with RxFre and TxOffset, RadioData with ChList and ChCount, and habits with UseOffset, use PascalCase. Code that touches both reads inconsistently. I want these fields to follow the PascalCase convention, with no change in behaviour, so the module reads like the rest of the model.

Right now the channel rules reach the model through a context whose members are lowerCamel. StoreRxFre and SetChannelValue dereference ctx.band, ctx.reporter and ctx.data and read ctx.habits.UseOffset. One expression therefore mixes a lowerCamel context field with a PascalCase model field. The view bookkeeping in AddView, RemoveView and the Notify functions works on views and editRow, and CheckRefs passes data and openFeatureScreen. The only problem is the naming. The logic is sound and I do not intend to change it.

The simplest fix is a plain rename to PascalCase of every public data member in these structs: ChannelContext, ChannelValue, ItemRange, ConfirmReply, and the dialog list state used by the channel dialog presenter. I could instead rename the model records to lowerCamel, which would also make things consistent. The model is the larger, established body of code, though, and its serialization and settings code all use PascalCase, so the smaller side should move. Adding accessor functions would change no spelling at the call sites and would add noise, so I am not doing that either.

One real clash comes up. ChannelValue has static factories named Text and Number, and a C++ struct cannot have both a data member and a static member function with the same name. I am renaming the factories to OfText and OfNumber. That also reads well at call sites, as in ChannelValue::OfText(t). The brace initialisers inside them do not depend on names, so they stay as they are.

A few names now spell the same as their types: ConfirmReply::Answer is of type model::Answer, and ChannelContext::Reporter is of type model::Reporter*. Inside the struct the member hides the unqualified type name. Every reference to those two types there is written with the model:: prefix, including the model::Answer::Cancel default, so I expect no lookup trouble. I will still check any unqualified use inside member functions or nearby declarations. The constructor's mem-initialisers Data(&d), Band(&b) and Reporter(&r) name members, so they are fine. Local variables in the rule functions, such as band, reporter, data and useOffset, stay lowerCamel, because the convention applies to members only.

Every user has to follow the rename. That includes the channel dialog presenter (CurrentChannel, SetGridEditData, AutoDialMemoriesChanged, ShowMissing, BuildBusyLockList, Show, and SetList's writes to Entries, Selected and Enabled). It also includes the channel grid, probably the habit writing that uses HabitFile and Confirm, and the tests. The test Document fixture builds a ChannelContext from its own members, so I will rename those members too (Band, Reporter, Data, Ctx) to keep it consistent. Anything that builds ConfirmReply or ItemRange with designated or aggregate initialisers needs a look. Positional aggregates stay valid, because the field order is unchanged.

Since behaviour must not change, the test is that the existing channel tests, dialog tests and render round-trips compile against the new names and still pass. Those tests cover values stored through SetChannelValue with the renamed factories, edit-row clamping in NotifyImageReplaced, and view registration that ignores duplicates. Any test asserting on ItemValueRange's bounds or on the confirmation reply should only need its field spellings changed, and no expected value should change.